An item's texts are views into its channel's store, yet an item can still be copied or moved out of the channel. Such a copy keeps reading after the channel is cleared, and it goes unnoticed because the freed memory may still hold the old text. Copying or moving an item out of its channel should fail to compile. Appending and clearing items must keep working, including appending an item that already belongs to the same channel.

TItem is about to lose its public copy and move operations. Only the channel's own list, through LargeAllocator, may move items as it grows. AppendItem today copies its argument into a local `from`, because `item` may be one of `channel.Items` and the `emplace_back` can relocate it. With the copy deleted, that line no longer compiles. The item itself does not need to survive the growth, though. Its string_views point into the store, not into the item, so I can read the twelve fields into a local array of views before `emplace_back`. I then feed those views to KeepText. The old copy relied on the same thing: the store's existing text staying put while KeepText adds more. I list the fields once as a constexpr array of member pointers, so the capture loop and the store loop cannot drift apart. `std::size` needs `<iterator>`.

ClearItems uses `clear()` and then `shrink_to_fit()`. `shrink_to_fit` requires the element to be move-insertable from outside, which it probably no longer is. Swapping with an empty vector of the same type frees the storage without moving any element. The tests should pin down, with static_asserts, that TItem is neither copyable nor movable. Their helper can no longer return an item by value, so it must append in place.